The shared data-set pointers (QHak_jam, QUser, QMenuUser, Perusahaan, QWarna and the rest) are declared twice: once in SharedData and again in TDMFrm, which copies each one by hand in its constructor. Adding a new shared data set means editing both lists and the copy code, and missing one leaves a null pointer in the data module. One declaration of these names should serve both classes.

Right now SharedData, a QObject, declares sixteen DataSet pointers under their familiar names. TDMFrm declares the same sixteen again next to the session's QTime, QDateTime and QUserTime, and its constructor assigns each one from m_shared field by field. The lists already match only because someone kept them in step. I want the names in one place, so I move them into a plain struct, SharedDataSets, that holds only the pointer members with nullptr defaults. SharedData inherits from it alongside QObject, and TDMFrm does too. I considered giving TDMFrm accessors that forward to shared(), but callers use these as plain members under their names, so plain members should stay.

Inheriting from a second, non-QObject base is fine as long as QObject stays first. The struct has no Q_OBJECT and no virtuals. TDMFrm can then fill all of its copies with one slice assignment, static_cast<SharedDataSets&>(*this) = *m_shared. This works because SharedData's deleted copy operations belong to SharedData, not to the base struct. The copy still has to happen after m_shared has created its sets. A test should check that every TDMFrm pointer equals the matching m_shared pointer and that none of them is null.